The test editor can only open and save tests in its own file format. An author cannot bring in questions written in another testing program, cannot hand a test to another program, and cannot put a test on paper. Authors need four things from the File menu. They need to import a test from another program's file and to export the current test to such a file. When something cannot be carried over, they should get a readable report of what was left out. They also need to print a test, or save it as a PDF, optionally with the answer key.

Right now the window's File menu has New, Open, Save and Save as, plus Exit. Save and Save as start disabled. LoadTestFile turns them on after a successful load, then refreshes the settings, run options and question list. Everything assumes the session holds a test with a file name. N3Click saves to m_session.fileName(), and saveChangesIfWanted passes the user's answer straight to m_session.leave(answer).

An imported test breaks that assumption. It is held but has no file yet. The session side gains isUntitled, a saveAs parameter on leave, and importFrom/exportTo returning a Transfer with a report. The window has to work with all of that. First, I'll move the "show what the session holds" part of LoadTestFile into a showTest helper, so import can reuse it without a path in the title. Save on an untitled test must route to Save as. When leave is told to Save an untitled test, I ask for a path first, and an empty answer stops the command. Otherwise closing after an import could silently lose the work or try to write to an empty name.

Import and export get their own lazily created file dialogs, one name filter per Interchange format. The chosen format is read from the index of the selected filter, clamped to the first one if the lookup fails. I could have guessed the format from the file's suffix. But different formats could share an extension, and the filter is what the user actually picked, so the filter decides. Because the default suffix is set only once, a name typed without an extension would otherwise get the first format's suffix. So on filterSelected I update the default suffix to match the chosen format. Import goes through saveChangesIfWanted first, like Open. Export and printing need a test, so their actions join N3/N4 in being enabled only by showTest.

Reports can be long. A plain QMessageBox with detailed text hides the lines behind a button and can grow taller than the screen. Instead I'll add a read-only QPlainTextEdit to the box's grid layout, with a minimum size, so the lines scroll and can be copied. Lines with a positive line number get a "Строка N:" prefix. An empty report falls back to the ordinary showError/showMessage. A failed import shows the message as critical. A successful import or export that still dropped something shows a warning.

Printing and PDF both first ask whether to include the answer key, in a small dialog returning an optional bool where cancel means nothing. Printing uses QPrinter at high resolution with fixed millimetre margins and honours a page range from the print dialog. The PDF path writes through QSaveFile and commits only if TestPaper::print succeeded, so a failure leaves no half-written document. It uses A4 and the same margins. The PDF dialog defaults to the pdf suffix. The header now needs QFileDialog and QMessageBox in full, because they appear in signatures, along with new members for the dialogs, actions and last-used paths.

Tests should pin down the following. The new actions are disabled until a test is loaded or imported. Save on an imported test opens the save dialog. Cancelling the path prompt while leaving stops the command. The chosen filter, not the extension, decides the format, and switching filters changes the default suffix. A non-empty report produces the ReportBox with its ReportLines text. Cancelling the key dialog does nothing. A PDF write failure leaves no file at the target path.